The origin switch in SeekSource spreads each trivial case over several lines, which makes a short dispatch look heavier than it is and pulls the overflow check further from view. Please compact it to one line per case, with no behaviour change.

SeekSource maps the minizip origin constants to a base position. ZLIB_FILEFUNC_SEEK_SET gives 0, SEEK_CUR gives source->Position(), SEEK_END gives source->Size(), and any other origin returns -1. After the switch, an overflow guard rejects an offset greater than UINT64_MAX minus base. Each of the three origin cases is just an assignment and a break, yet each takes three lines. That stretches the function and pushes the comment and guard about wrapping sums out of easy sight. Putting each case on a single line makes the mapping read like a table.

I considered replacing the switch with a lookup or a helper, but that adds structure for four cases and makes the default -1 path less obvious. Keeping the switch and only reformatting preserves the exact semantics. The default still returns -1, and base is still initialised to 0. Nothing else needs to change. Existing seek tests probably cover the three origins and the invalid one already; they should still pass unchanged.